Several test comments spread one short idea over two wrapped lines, which is noisy to read and not how the rest of the comments are written. Each should become a single line of about the same length that keeps every fact the two lines stated.

Two comments in this test file wrap onto a second line. The one above CliPreview.NullSeparatedAndJsonOutputKeepEveryByte says that names with tabs, line ends or bytes that are not UTF-8 come out whole, with NUL after each field under -0 and base64 beside the JSON strings. The one above CliPreview.KindsAsTheFullListingTellsThem says that a name-order preview reads only names and kinds, yet must tell files from folders, links to folders included, just as the size-ordered full listing does. I want each on one line by tightening the wording rather than cutting facts. Dropping a fact, such as links or the base64 part, would leave the test's intent unstated.

Neither test body changes; only the wording does. Similar two-line comments elsewhere, such as the preview row marks, the key-sort count and the move-on-length check, get the same rewrite. There is no behaviour here for a test to pin down. The check is just that the suite still builds and each new line keeps its facts and fits the usual width.